The console test treats the MQTT state and reading payloads too loosely. It checks the time only as an instant, so the text a subscriber actually receives, including its UTC offset, is never pinned. The offline payload is checked only for two substrings. I want the test to expect both payloads exactly, character for character. It must also give the same result whatever time zone the test machine uses, because consumers parse these strings and not Qt objects.

Today the test takes the `tarvo/车间_1/T___/state` messages, parses the first one, and removes "time". It converts that time to milliseconds and compares it with `reading.msecs`. It then compares the rest as a `QJsonObject`. The second, offline message gets only `contains` checks for `"state":"offline","time"` and `"value":null`. This leaves a lot unchecked. Key order, beyond `"state"` coming just before `"time"` in the offline message, and escaping, such as how the `\x01` in the device name is written, are never checked. Neither is the ISO format with milliseconds and offset, or whether the offline message still carries area, device, unit and limits. The offset is a real part of the contract, but it depends on the machine's local zone, which is why the old test avoided it.

My plan is to fix the zone instead. In `main`, before `QApplication` is built, I set `TZ` to the POSIX string `CST-8`, which means UTC+8. Then the expected time is `2026-03-01T08:30:00.000+08:00` on any host. One template string with `%1`/`%2` for state and value covers both messages, filled as `normal`/`23.5` and `offline`/`null`. It uses QJsonDocument's compact form with keys sorted and `\u0001` escaped. I still need to confirm that the offline message really repeats the reading's timestamp and is not stamped with the current time, or the exact match would be flaky. The `reading` topic should simply equal the `state` topic's list.